Several test files each look up a device record by chip name in their own way. One has a file-local helper, and others pull in a `Chip` helper from the test support namespace. The result is duplicated lookup logic and an inconsistent spelling across the suites: the lock/fuse dialog tests, the dangerous-fuse tests, the board tests and the protocol tests. I want every test to resolve chips through the single shared lookup by name, called `DeviceNamed`, so that one lookup is maintained in one place. The tests themselves should check exactly what they check today.

Today this dialog test imports `volmar::testing::Chip` with a using-declaration and calls `Chip("ATmega128")`, `Chip("ATmega8")` and `Chip(c.chip)` to get a `const DeviceRecord&`. The dangerous-fuse test file defines its own `Chip`. That one calls `IndexOfName`, does `EXPECT_GE(index, 0)` and falls back to `Devices()[0]` when the index is negative. So the same idea exists in at least two copies, and the test support code probably holds the other. The fix is to route every caller through one name, `DeviceNamed`, rather than keep several helpers that can drift apart.

I could keep `Chip` and just delete the local duplicate. But `Chip` is a vague name. It also clashes in spirit with `CLockFuseDlg::Mode::Chip`, which appears right next to it in this file. `DeviceNamed` says what it returns, and it is the name the other suites are moving to. In this file the job is mechanical. I drop the `using volmar::testing::Chip;` line and swap each call for `DeviceNamed`, keeping the same argument. Then I need to make sure `DeviceNamed` is reachable unqualified from inside `volmar`'s anonymous namespace in every file. Where it is actually declared, and whether it keeps the `EXPECT_GE` guard and the index-0 fallback, still needs a look. If it doesn't, a misspelled chip name would change from a test failure into a crash or a silent wrong device.

Other things also have to change together. The file-local `Chip` in the dangerous-fuse tests has to go, and the `using testing::Chip;` lines in the board and dialog test files come out. The protocol test's calls move over too, including the pointer comparison `&DeviceNamed("ATmega8")` against `Board().CurrentDevice()`. That comparison only works if the lookup returns a reference into the real `Devices()` table, not a copy. I will check that before relying on it. If the old `Chip` in the testing namespace then has no callers left, it can probably be removed.

No new behaviour needs a test. The existing tests are the check: they must compile and pass unchanged. That includes the fuse byte expectations like "0xE1", the wire byte sequences built from `chipCode`, and the identity check on the current device. One useful guard is a wrong name still failing loudly rather than being silently accepted.